A long profile name overflows the main menu's welcome header, because the header draws in a larger glyph set than the one the name was measured in when it was typed. A name shown on a profile button is also cut off without any sign that it was shortened. The welcome line should fit its plate, and every shortened name should end in an ellipsis so players can see it is truncated.

Right now updateWelcomeText puts the profile name into MAINMENU_WELCOME with a StringFormatter and sets the result on the header untouched. A name that fit the narrower set during entry can then be wider than the header plate. In setProfileButtonText, when keepEnd is false, the name is trimmed from its end until it fits, but nothing marks the cut. I want one static helper on Menu that takes a pattern, a value, a glyph set and a room. It fills $VAR1$, and if the result is too wide it shortens the value from its end, drops any space left before the ellipsis, and appends the ellipsis. Surrogate pairs have to go as a whole. An unknown glyph set measures nothing, so the text comes back unchanged.

The header also needs a room accessor, getHeaderTextRoom. Since the header falls back to the normal set when the text is too wide, I should measure in mainTitle.narrowGlyphSet when it is valid and in glyphSet otherwise. The button's typing path, which keeps the end of the name, stays as it is. A test should check every text in each language against its plate, at both screen sizes.